The benchmarks measure reads through a simulated device. Every exchange it runs goes into a log with its frame text, so a long run holds memory that grows with each read. That pollutes the measurements and can exhaust memory. Long runs should be able to stop the device from keeping that record. The benchmarks still need to know how many exchanges reached the device, because they check that cached reads never reach it and that stale reads always do.

In this benchmark file, the cached-read and stale-read benchmarks count device traffic by taking demo->Device().Exchanges().size() before the timed loop and again after it. That only works while the device appends an SExchange, frames and all, for every exchange. Over a large iteration count the vector keeps growing. Its allocations also land in the heap-allocation figures that CountAllocationsPerRead reports. I can't switch the log off without losing the number these checks rely on. So the device needs to keep a plain counter, ExchangeCount, that ticks on every exchange whether or not it is logged. A separate setting, putLogsExchanges, stops the log from growing. When it is off, the log keeps what it already holds and takes nothing new.

Here I only swap Exchanges().size() for ExchangeCount(). The checks stay the same: any change at all fails the cached benchmark, and in the stale one the difference must be at least state.iterations(). Whoever builds the demo setup probably needs to switch the log off, and that still needs a look. The other benchmark files and the adaptor wrapper need the same swap, and the wrapper has to forward both calls. A test should confirm three things. With the log on, the count moves in step with the log. With the log off, the log stays the same size while the count still rises. After switching the log back on, a failed exchange is both logged and counted.